Opening an F-file that is not a regular file behaves badly. A folder gives its own "could not be accessed" message, unlike the command-line tool. A named pipe with no writer can hang the application while it waits on the open. Both kinds of input, and other non-regular files, should be refused at once with the same "FHead: can't open input file" message the CLI prints.

In this GUI test's failure-messages data table, a folder currently maps to "%1 could not be accessed.", so the GUI seems to have its own check for directories that runs before the reader does. A named pipe would probably get past that check and block in the open call, because a FIFO without a writer blocks on open. The CLI test now expects every non-regular input, whether a pipe, a folder or /dev/zero, to fail at once with "FHead: can't open input file". So the fix should probably go in the shared reader, where it refuses anything that is not a regular file before opening it. Adding another special case in the GUI would not help the CLI. Once the reader does this, the folder case in the GUI should show the reader's message too, and the separate directory check still needs a look to see whether it can be dropped.

In the test, I change the expected message for the folder row and add a "named pipe" row that creates pipe.ff with mkfifo at mode 0600, including sys/stat.h for it. I check that mkfifo returns 0 so a failed setup cannot pass unnoticed. The key thing the pipe row pins down is that the open finishes and reports the error instead of hanging the test.